When a rack's plugs have ids that do not follow their slot order, the slot-gap repair run during data recovery can fail. This happens when plugs were added or moved after others. It trips the unique rack-and-slot index, and the rack is left with gaps. The repair should renumber every used slot from 0 in slot order, whatever the plug ids are.

Today close_slot_gaps reads each rack's used slots in slot order and skips racks whose first used slot is not 0. For each gap it runs kCloseGap, which shifts every plug at or above a slot down by one less than the gap in a single UPDATE. SQLite applies that update row by row in id order, not slot order. If a plug with a lower id sits at a higher slot, it can land on a slot a not-yet-moved plug still holds, and the unique rack-and-slot index rejects it. Ordering the UPDATE is not something I want to rely on. Dropping and rebuilding the index is heavier than the problem needs.

Instead I walk the sorted rows and move each plug individually: the j-th plug gets slot j, matched on chainer_id and its old slot. Going from the lowest, slots j up to its old slot are already free, so no collision is possible. Plugs already in place are skipped. The test gives ids 1–4 slots 5, 3, 0, 9 and expects A0 B1 C2 D3 with a zero error code.